When an error points at a line in a text file such as map.ini, the message shows only the bare file name. If several files share that name in different directories, the user cannot tell which one to fix. Line-based messages should give the file's full path. Archive index messages can keep the short name.

Right now Place computes PrintableName(BaseName(e.Path)) once and uses it for both kinds of location. For an ArchiveIndex it reports "name の N 番目の項目", and for everything else it reports "name の N 行目". Stripping the directory is fine for archive entries, where the archive name is enough. For text files like map.ini it throws away the only thing that tells two same-named files apart.

I'll keep the basename for the ArchiveIndex branch. For the line branch I'll pass the whole e.Path through PrintableName and wrap it in 「」. Full paths can hold spaces and particles that would run into the following の, so the brackets keep the boundary clear. Still running it through PrintableName keeps odd bytes in paths escaped as before. Tests should check that the line message carries the full, bracketed path and that the archive message is unchanged. Any expected-message strings elsewhere that assume the bare name probably need updating.